The Qor-m window now shows a value read from a module even when no list entry has it, such as hour 30 in e-mail hour 3. The typed-speed tests for 02.12 and 02.10 still hand the module the plain golden block. They should give it a block the window writes back unchanged, so the tests check speeds rather than that leftover hour.

The TypedSpeed cases pass GoldenM10Block and GoldenM12Block as function pointers. The golden M10 block stores 30 in e-mail hour 3. That used to read back as "brak", which is why the 02.10 window test kept a CanonicalM10 with byte 363 set to 255. Now the window shows 30 as read, so the round trip of the plain golden block changes. A speed test that reads, types a speed and writes probably trips over that hour, either because a write to the module refuses it or because the saved block differs from the one expected. That has nothing to do with speed.

The other rigs (SixPrograms, the clock rig, the rings-field test) already switch to golden::WithMailHour3None. I do the same here with small lambdas that wrap each golden block, since no golden function alone returns the block. That keeps one shared definition of "a block the window writes back as read" and avoids a second canonical-block helper. The rest of each SpeedCase stays as it is. The test should still pin down that a typed speed never reaches the module as zero, for both 02.12 and 02.10.